When a batch task fails part-way through, for example because a scale filter is asked for an impossible picture size after a few dozen frames, ffbatch should exit with code 1. Its summary should say the task failed and why. The engine's log lines should name the task they come from. The output written before the failure should still be a playable file.

The ffbatch process tests cover a task that cannot open its input ("missing.mkv"), but no test covers a task that starts and then fails in the middle. That case matters most for the user. The process has to report the failure with exit code 1, and the stderr summary has to carry the first error: "Error while decoding stream #0:0", from the way the engine's error message is now formed. The engine's own log lines should carry a task prefix such as "[1 scaled.mp4] [Error]", so that in a parallel run you can tell which job complained. The output must also be closed properly, so the frames already encoded are not lost.

I'll build it on ClipTask with a 3-second clip. I'll insert a -vf scale whose width and height jump to 100000 once n passes 30, using eval=frame, so the failure is deterministic at a known frame. Then I'll assert the exit code, the "failed" text, the first-error text and the prefixed "Error while filtering" line. ExpectPlayable checks for 31/25 seconds of output, which covers frames 0 through 30. The engine-level tests for the same scenario live in another file, so this one only pins the command-line contract.